The shared data module decides its behaviour per program by checking a fixed list of builds. These are Retaguarda, Ilha and Monitoria. The module has to know about every program that uses it. Each program should instead tell the module what it needs when creating it: its datasets, the isolation of its write transaction, and whether a lost connection shows a message box. The monitor's end-to-end test must build its data module this way too.

Today TDM1 takes a Build enum and branches on it in three places. The constructor skips defineStationDatasets for Monitoria. connectDatabase picks concurrency for Monitoria and readCommitted otherwise. IBConectado only prompts about the lost connection when the build is not Monitoria. Because of this, the shared module knows each program by name. I am replacing the enum with a setup value the program supplies, so TDM1 stops naming programs and just applies what it is given. The module can then be tested with a plain setup.

For this end-to-end fixture, the `dm` member has to come from the monitor's own factory, monitoria::monitorDataModule(), with its header included. That setup must keep what Monitoria had before: no station datasets, the concurrency write transaction, and no box on lost connection. The same swap is needed in the other monitor tests, the monitor's main, the island fixture and the shared module test. The end-to-end run should still show one authorisation against the held clock. That would show the monitor's snapshot behaviour survived the move.